Several municipal NFS-e providers with their own layouts (Equiplano, Conam, WebFisco, Facundo, FGMaiss, PriMax, Sam, GeisWeb, CTAConsult and eGoverneISS) cannot be used yet. A configuration that names one of their provider classes does not get a working provider, because the class name is unknown when providers are looked up by name. Cities served by these systems therefore cannot query or download service notes. Each of these class names should resolve to its provider, the same way the existing proprietary providers such as IPM, Infisc or SmarAPD already do.

RegistrarProvedoresProprios fills the name-to-factory registry for the proprietary providers. Each provider gets one M::RegistrarClasse call that pairs its "TVORuNFSeProvider…" name with CriadorDeProvedor for the class. The includes at the top pull in one header per provider family: Agili, Aspec, AssessorPublico, EL, Governa, IPM, IPM204, Infisc, RLZ, SmarAPD and others. The new provider classes are not in that list. Anything that builds a provider from its class name therefore finds no entry for them, even when the provider code itself exists.

I am keeping to the pattern the file already uses: one include per family header and one RegistrarClasse line per class name. I am not adding a separate lookup path, because every other proprietary provider goes through this registry and the callers already resolve by string. Six headers cover the new families: Equiplano, Conam, WebFisco, GeisWeb, CTAConsult and eGoverneISS. Facundo, FGMaiss, PriMax and Sam get no header of their own. They are probably declared in one of these six headers as variants, and I need to confirm where they live so the template instantiations compile.

The names are matched as exact strings, so spelling matters. "TVORuNFSeProvidereGoverneISS" has a lowercase "e" after "Provider", and it has to match the class and whatever configuration refers to it, character for character. I also need to check that none of the ten names clashes with an entry already registered elsewhere. A clash could silently replace or shadow another provider, depending on how RegistrarClasse handles duplicates, and I still need to check that.

Outside this file, the fuzz corpus generator now seeds NfseLimpezasDialetos with every "resposta-" fixture from the equiplano, conam, webfisco, geisweb, ctaconsult and egoverneiss folders, keyed by these class names. NfseLeitores now picks the reader byte with ByteDoLeitor from a class name instead of hard-coded byte values. The fixtures and the reader table in LeitoresNfse.h have to agree with the names I register. A test should confirm that each of the ten names creates a provider of the matching class, and that an unregistered name still fails as before.